When a large event file is opened, the window keeps several copies of it for the whole run. It holds the raw file bytes, a decoded copy with every line's original bytes, and the full entry list inside the stored baseline, alongside what the entry combo holds. With files of many thousands of entries this costs memory and time at every start and save. Keep only what is needed to write unchanged lines back byte for byte and to notice another writer, and nothing more.

Today `writeEventFile` keeps a pointer to `eventFileSource`, a `DecodedLines` made at read time that holds the decoded lines and their raw per-line bytes. It passes that to `encodeCp932LinesKeeping` so unchanged lines keep their exact bytes. When the file on disk differs from `eventFileBytes`, it decodes the new content into `theirsText` and switches the source to that. After a successful write it decodes the freshly written bytes again to refresh `eventFileSource`. So beside `eventFileBytes` there is always a second full decoded copy, and `eventFileBase` also carries every entry.

I want the bytes to be the only record. `encodeCp932LinesKeeping` will take a `std::string_view` of file bytes and do its own decoding. The source becomes `*eventFileBytes`, or an empty view when nothing was read. When someone else wrote the file, the source becomes `now.bytes`, which lives until the function returns. `theirsText` can then shrink to a local inside that branch, and the re-decode after a write goes away. I also clear `eventFileBase.entries` after a write, matching what the read path does. I still need to check that nothing reads those entries from the baseline, probably because entries are tracked through `entryEdits` and the combo instead.

Edge cases: with no stored bytes, or a source that is not valid code page 932, every line should simply be encoded afresh, with no error. The encoder's tests should use the raw file as the source and pin that unchanged lines round-trip to the original bytes. They should also check that an invalid source gives the same output as an empty one. The fuzzer's round-trip check needs to use the raw bytes too.